The RTF plain-text extraction is not pinned down for two hex-escape cases. A control byte such as \'09 should come out as a tab. A malformed escape with only one hex digit, such as \'4z, should give nothing and should not leak stray characters or break the text around it.

The TypographicWordsGiveTheirCharacters table already covers \'hh escapes for printable Latin-1 bytes in either case, such as \'a9 and \'B0. It does not say what happens to a byte below the printable range or to an escape whose second character is not hexadecimal. I still need to check the escape handler. It probably either drops control bytes or, on a bad digit, emits the partial value or the leftover letter. So a tab written as \'09 in a cell could vanish, and "pH\'4z 3" could come out with a stray "z" or a junk character.

The behaviour I want follows RTF's rule that \' takes exactly two characters. \'09 maps to U+0009 like any other byte. When those two characters are not both hex, the escape consumes them and yields nothing, and the text after it carries on unchanged. I want that instead of a lenient one-digit read, because reading "4" alone would be ambiguous.

The new rows should pin down two things. "a\'09b" must become "a\tb". "pH\'4z 3" must become "pH 3", with the invalid pair gone and the following space and digit kept.